Numeric command-line options take whatever they are given. A colour component of 256 or -1, a stop time of -1, a flag or zoom corner too big for an int: each is silently wrapped or truncated, and the run goes on with a value nobody asked for. A -g geometry with a zero width or height, or one larger than X can carry, produces a window the server refuses, so nothing ever appears. Out-of-range numbers should instead end the run at once with status 1 and a message naming the option, the offending text and the allowed range. Every value that is in range must still work.

Today setTriple reads the colour options with std::atoi, setZoom reads its four corners with std::atoi, setRunTimeFlag reads the flag number with std::atoi and the flag value with strtol in base 0, and -T goes through std::atol cast to unsigned long. None of them looks at range or overflow. A colour of 256 is later shifted left by 8 into an unsigned short channel and wraps. A stop time of -1 turns into the largest unsigned long. Anything past int is undefined under atoi. The -g text goes into XW_geometry untouched, and a size the server will not accept leaves the program with no window at all.

I want one helper, numberInRange, that calls strtoll in a chosen base, checks errno for ERANGE and compares against min and max. It ends the process with status 1 through a shared rejectNumber, which prints "Option -X rejected: what word is outside min..max." I keep strtoll's leniency about trailing text, so a word that is not a number still reads as 0, as atoi did. The only new behaviour is refusing what would otherwise wrap. Colours get 0..255. Zoom corners and both parts of a run-time flag get the full int range, and the flag value keeps base 0 because the help promises octal, hex or decimal. The existing "ignored" message for a flag number outside 0..15 stays as it is: that is a table bound, not an overflow. In setZoom I assign the corners before setting zFlagSet, so the flag is only set once every value has passed.

The stop time needs its own path. strtoull accepts a leading minus and negates it into a huge value, so I skip leading whitespace, treat a minus sign as negative only when strtoll of the word is non-zero, and reject that. This accepts "-0" as time 0 but rejects "-1" and "-99999999999999999999". The range is 0 up to the numeric limit of unsigned long, and both ERANGE and anything above that limit are refused.

For -g I cannot just range-check a single number. I parse the string the way the X geometry parser does: an optional '=', an optional width, optional 'x' or 'X' with a height, then up to two signed offsets, and the string must end there. A string of any other form gets no size check, since the window ignores it and falls back to its default geometry. Position-only strings such as "+0+0" carry no size, and offsets are never limited, so a window placed off screen is still allowed. Width and height must fall in 1..32767, because the protocol carries sizes in 16 signed bits and refuses zero. Digits saturate at 2^40 so an enormous width cannot overflow while it is being read, and the message quotes the width or height text the user actually wrote.

A few things go with this. The window start-up probably should not block forever on the first Expose when the window is off screen or refused, so a bounded wait belongs in the window code. The help text gains a note that -K without a window does not wait during the slow-down, and the help test's expected output has to match it. I also need <cerrno>, <climits>, <cctype>, <limits> and <string>.

The tests should cover the widest values that are accepted: 255 and 0 for colours, 18446744073709551615 for -T, 0x7fffffff and -2147483648 for flags, the int extremes for zoom corners, and 32767x32767. They should also cover -T -0, an off-screen offset, a junk geometry kept as given, and a position-only geometry. Death tests should check exit status 1 and the exact message for 256, -1 and 20-digit colour values (including the attached form -S1000), for -T -1, 2^64 and a huge negative time, and for zero or oversized window dimensions.